A few statements in the chat window source run past the project's configured line-length limit. Among them are the passport button creation, the passport validity check and the choice of face picture when painting chat rows. Nearby window sources have the same overlong statements. A formatting check or a reformat of these files therefore produces noise, and the long lines are awkward to read side by side. The wanted outcome is that these files match what the project's formatter would produce, with no change at all in what the chat window does or draws.

The chat window constructor builds its "passport" and "close" buttons with one-line AddButton calls. The passport call is a couple of characters longer than the close one and crosses the column limit, while the close call stays just under it. PassportValid joins the nick and city grades on one long line. PaintContents picks FaceMan16 or FaceWoman16 from r.R07 in a single long initialiser. None of this is wrong in behaviour; the statements are simply too wide for the formatter settings the project uses.

I mean to wrap exactly the statements that are over the limit, the way the formatter would. The passport button declaration breaks after the equals sign. The && in PassportValid moves its second operand to an aligned continuation line. The face pixmap initialiser breaks after the equals sign. The close button line stays as it is, because it already fits, and I would rather not reflow lines the formatter leaves alone. Hand-wrapping the lines some other way would only be undone by the next formatter run. So the layout has to match the formatter's output, not be a style of my own. The same pass covers the overlong lines in the passport, world stats and world top ten windows, so the club windows end up consistent.

Since every edit is whitespace inside a statement, the tokens and their order must stay identical. No condition, rectangle, string or signal connection changes. There is nothing new for a test to pin down. The new online club tests should pass as written, since they drive the chat entry, SendLine, ReenableTick and the MarkedNew rows. A formatter dry run over these files should then report no differences.